When a render window overflows one of its per-frame lists (render nodes, geometry instances, mesh lists, or a polygon vertex pool), an assert report fires on every refused submission. A scene that overflows once overflows every frame while it stays in view, so the debug log and assert handler fill with the same report again and again. Each kind of overflow should be reported once per window. The later repeats should be counted and summed up in a single log line when the window is deleted, so the problem stays visible without flooding the log.

Right now AddRenderNode, AddNodeInstance and PolygonPools::Reserve each call AssertReport directly whenever a submission does not fit. No state is kept between calls, so every refusal is a fresh report. A window stuck over its limit reports twice a frame if it overflows twice, and keeps doing so for as long as the scene is shown.

I want one report per list per window, with the refusals after it counted. The count should be written to the log once, when the window gives its lists back: RenderWindow::CleanUp for the node, instance and mesh lists, and PolygonPools::FreeAll for each queue. The obvious alternative is to close the count at the end of every frame. I'm not doing that, because an overflow that comes and goes as the camera turns would then be reported anew each time it came back, which is the same noise in a slower form. Each count line needs its own readable text, separate from the assert condition text. That means a short description per mesh list and per pool queue.

For the per-frame repeat to be real, a list has to start empty each frame. DropSubmissions already resets the instance count and drops the polygons. It probably should also zero m_renderNodeCount and the mesh counts, so that the render-node case overflows again each frame instead of refusing everything after the first frame. The existing PolygonPoolTest expectation changes too: a pool's second refusal is now counted, not reported, so its total assert count drops from 5 to 4.

The new test runs one case each for render nodes, instances and the blended 2D pool. Each case submits two past the limit per frame for three frames, which makes six overflows. It checks for exactly one report and checks that no count line appears while the window lives. After DeleteWindow, it checks that the log says "5 more time(s) after its report" with that list's description. Each case gets a fresh window and a fresh AssertCounter, so the counts don't carry over between cases.